Product cards on the overview only show open and done action counts. They give no sense of channel research or goals. Each card should also show how many channels are selected for the plan and how many wait for review. It should show the progress of the product's first goal when there is one, so a glance at the overview tells where each product stands.

Today ProductCard takes a Product and OverviewFigures::ProductCounts and fills m_figures with exactly two pairs, "Open" and "Done". It adds one figure widget for each. The counts struct probably needs channels and toReview fields, computed from the research findings. Then the card can show four figures. I'll drive both m_figures and the layout from one table of value/title pairs so the two can't drift apart. I'll add channelsTitle and toReviewTitle constants, matching how the existing labels are exposed.

For the goal, the card takes an optional GoalBar::Progress, defaulted to nullopt. Callers without goals keep working. When it is present, a GoalProgressView goes under the figures, with an object name so tests can find it. The overview view must pass the first goal only, and it now needs the research and measurement stores, which also trigger a rebuild when they change. Tests should pin the four figures in order, zeros for a bare product, and that only the first goal shows.